The map tile cache builds its own TLS trust settings by loading the configured CA bundle itself. Other network code probably needs the same trust rules. There should be one shared place that decides TLS trust, so tile downloads honour the CA bundle consistently with the rest of the application.

Right now CvMapCache::applySslConfiguration starts from QSslConfiguration::defaultConfiguration(). If AppConfig::instance().caBundle is non-empty, it appends the PEM certificates from that path to the CA list. That merge logic lives only here. Any other component that talks TLS would have to copy it, and the copies could drift, for example in how an empty bundle path or a bad file is handled. I'll move the logic into a small TlsTrust helper under settings and have the cache just assign sslConfig from TlsTrust::configuration(). The QSslCertificate include is then no longer needed in this file. I'll keep the call inside the QT_NO_SSL guard, and the now-empty guard around the includes can stay for now.

The helper must behave exactly as the old code did. An empty bundle leaves the default CAs untouched. A set bundle adds to the default CAs and does not replace them. Other network users should probably switch to the helper as well, which still needs a look. A test should pin down three cases: an empty bundle gives the default CA list, a valid bundle adds its certificates on top of the defaults, and an unreadable path does not drop the defaults.